At fractional display scales such as 150%, the list boxes in the main window lose the lines along their right and bottom edges. Frames already show all four of their lines, and lists keep their left and top lines, but the list's own view paints over the right and bottom ones. The lists look clipped and unfinished next to the frames. Every list, including the upload list, should show all four edges at any scale. At whole scales nothing should change, and the scale test should check the right and bottom edges of lists as well.

Today `PlaceOnDevicePixels` works out a step of logical pixels that is a whole number of screen pixels. That step is 2 at 150%, 4 at 125% and 175%, and 1 at whole scales. It snaps every child's geometry to that step so frames and lists start on whole device pixels. That fixes the left and top lines. For a list there is a second problem: the view inside a QAbstractScrollArea starts just inside the style's frame width. When the scale puts the frame's right and bottom lines between screen pixels, the view's rectangle rounds outward and covers them. The test currently admits this and only checks the right and bottom edges for group boxes.

The natural place to fix this is the frame width the style reports. If `PM_DefaultFrameWidth` is one logical pixel wider for scroll areas at fractional scales, the viewport shrinks by one pixel on each side and stops covering the lines. I could resize each viewport by hand or set viewport margins, but the geometry of the scroll area's internals is recomputed on every layout, so that would keep being undone. A QProxyStyle that overrides `pixelMetric` applies to every list it is set on and stays consistent through relayouts. I'll make the step computation its own function, `WholePixelStep`, so both the placement code and the style use the same rule. The proxy then adds 1 only when the step is above 1, which leaves whole scales untouched.

The style is set per widget with `KeepListEdges`, which uses a single static `ListStyle` instance shared by all lists. It is never freed, which is fine because it lives for the whole application. `MakeListBox` calls it. The upload list is built directly in Form2, not through `MakeListBox`, so Form2 has to call `KeepListEdges` on `ListView1` itself. The header needs a forward declaration of QAbstractScrollArea and a short note on what the function does.

One edge case is that the device pixel ratio can change, for example when the window moves to another screen or when `PlaceOnDevicePixels` runs after the ratio is known. The scroll area caches its frame width, so it won't pick up the new metric by itself. At the end of `PlaceOnDevicePixels` I'll walk the window's scroll areas and send a StyleChange event to those whose style is a `ListStyle`. That makes QFrame recompute its frame width and the scroll area lay out its viewport again. Scroll areas using the normal style are left alone.

The test at 150% should now expect all four lines for every frame and every list, and drop the exception for lists' right and bottom edges. The upload list's header still stands in for its top line, so that exception stays. I'll rename the test to reflect that every frame and list keeps its four edges.